The schema-validation test starts "python3" from the PATH. When another python3 comes first there, such as a venv or a user install without the jsonschema module, the test fails for reasons unrelated to the configs it checks. It should use the system python, which has Debian's python3-jsonschema.

Right now the test builds a small Python script that loads the config schema at ORLIX_CONFIG_SCHEMA and prints the files that fail validation. It starts that script with QProcess using the bare name "python3", so whichever interpreter comes first on the PATH runs it. The validator comes from Debian's python3-jsonschema package, which installs it for /usr/bin/python3 only. A different python3 earlier on the PATH probably lacks the module. The import then fails, the exit code is not 0, and QVERIFY2 reports the stderr. That reads like a schema problem when the real cause is the environment.

I'll give the absolute path in a constant at the top of the anonymous namespace, next to a comment explaining why. Adding an import check with a skip would only hide the problem. The site-schema helper in the other CLI test has the same bare "python3" call and needs the same fix. The test's assertions do not change: the exit code is 0, and the output equals the list of known-bad files.